Each magnet run mixes computing results with writing files, and that makes the run hard to follow. The field map step computes, reports and writes the CSV all in one call. Every writer reports failure through a bool and a shared error string. I want the field map's extent and point count printed before the computation starts, with progress shown while it runs. The map should be freed once its file is written. A file that cannot be written should still be reported on stderr without stopping the run. An FFT length error should produce the familiar fatal "non-power-of-two" report that users' scripts expect.

Today `process_magnet` computes the current potential in an inner scope and fills `windings` through an out-parameter of `windings_generate`. It then hands everything to `field_map_generate`, which takes the windings, the magnet, the output path and an error string, and returns a bool. `windings_table_write` and `conductor_file_write` follow the same pattern. The small helper `reported` prints the shared `error` string to stderr when the bool is false, so the run moves on to the next file. Computation, console messages and file formats are all mixed together behind those calls, and failures travel as strings.

I want computing and writing to be separate steps. The field map becomes a sequence. First I build a grid from the magnet and print its extent text and point count text. Then I compute the map under a progress bar sized to `grid.points()`, and write it with a separate CSV writer. Because the messages are printed before the bar exists, I flush stdout before creating the bar, so on a terminal they stay above it. The bar lives only in its own scope, so it finishes before the CSV is written. Once the CSV is written I assign an empty `FieldMap` to the map. That releases its memory before the windings are saved, in the same spirit as the existing scope that drops the potential early. For consistency `windings_generate` should return the windings instead of filling an argument.

For write failures, the alternative would be to keep the bool-plus-string convention and simply add it to the new CSV writer. I'd rather have the writers throw a typed `WriteError`. A lambda-taking `write_reported` then catches only that type, prints `what()` to stderr after flushing stdout, and returns false. The per-file behaviour stays as it is. Each of the three files is attempted, and `written` is combined with `&&` after the call, so a failed first file does not skip the later ones. Errors other than `WriteError` still propagate to `run_driver`, where the `bad_alloc` handler remains. The contour code already moves from `std::invalid_argument` to `InputError`, so the shared error header becomes the common vocabulary.

The FFT length error needs special treatment. Users and their scripts know one particular fatal message, printed on standard output after a pause. So `run_driver` catches `FftLengthError` and calls `report_inner` with "fft", line 46, `REPORT_FATAL_ERROR` and the exact "Some moron called fft with a non-power-of-two-sized array" text. I place this catch before `bad_alloc`. Whether `report_inner` with the fatal level ends the process, or the loop continues to the next magnet, still needs a check in the report code. If it returns, `all_written` is left untouched for that magnet.

Besides this file, several things need updating. The includes for the conductor file and windings table move under `magnet/formats/`, and the new field map CSV writer header comes with them. The app needs the progress and report headers. `field_map_grid`, `field_map_extent_text`, `field_map_count_text`, `field_map_compute` and `field_map_csv_write` have to exist with these shapes. The zero passed to `field_map_compute` is a parameter whose meaning I still need to confirm there. Any other callers of the old bool-returning writers must move to the throwing forms.

Tests should pin down the following. An unwritable fieldmap path still leads to both windings files being attempted, the error text goes to stderr, and the function reports false. The extent and count lines appear on stdout before the progress output. An FFT length failure yields the exact fatal text on stdout rather than stderr. The existing configuration-rejection cases, such as a bad "FFT meshes" value together with a bad magnet name, should still report every problem before anything is written.